The same small helpers are copied across several files. There is a "count plus singular or plural noun" formatter, and there is a "file cannot be read" failure message. Each copy is file-local and can drift from the others. I want one shared definition of each, so every message is worded identically. Any file-local names that would clash once shared code is used side by side should be disambiguated.

In this file, `counted` sits in the anonymous namespace and formats a count followed by `one` when the count is exactly 1, or `many` otherwise. `SelectionText` uses it for both the object count and the byte count. The track-editing code that builds `tooFewFreeBytes` has its own identical copy. I'll move the function out of the anonymous namespace and rename it `CountedNoun` so it is exported from `whoopline::edit`. I'll declare it in the header next to `SelectionText`, then delete the other copy and call the shared one from there. The behaviour stays the same: the number, a space, and the noun chosen only by `count == 1`. That means 0 still takes the plural.

The same consolidation applies to `cannotRead`, which is duplicated between the whole-file reader and the image-file code. It becomes an exported `cannotReadFile`, and the image file includes the whole-file header to reach it. The two dialog `Caption` constants probably get distinct names to avoid clashes. A test should pin `CountedNoun` for 0, 1 and 2, and check that `SelectionText` still reads like "3 objects selected (5 bytes)".